The section window's 計算 and orvalt99-cli's section command each compute a section and its stringing chart their own way. If the wire's full calculation fails, for example because of a span range that does not suit it, the section cannot be computed at all, even though it needs only the loads. There should be one shared computation, so both give the same section and chart.

Today the file ends with ComputeSectionStringingChart, and callers put a section together themselves: the CLI calls ComputeTensionSection and the chart function on whatever state it holds, and the window runs RunCalculation first. A section needs only the load factors and the critical span. It does not need the span result table. So tying it to the full calculation makes a section fail for reasons unrelated to it.

I'm adding ComputeSectionResults, which returns the section and the chart together. It copies the state, clears resultTable, and runs ComputeLoadsAndCriticalSpan on the copy, so the caller's calculated fields are neither read nor changed. Then it computes the tension section and the chart from that copy. The function must throw CalculationError from whichever step fails. The implementation file also needs the calculation include. Tests should check that the CLI's section CSV matches the window's output, and that a span range the full calculation rejects still gives a section.